Some small pictures still cost the decoder far too much. A progressive JPEG with thousands of scans is decoded once per scan, and an AVIF grid made of many tiny tiles gives every tile a decoder of its own. Both use up time and memory before any size check can stop them. The decoder should turn such files away at the header stage and report why, as it already does for pictures that are too large.

At present decodeStream runs checkPictureHeader, works out the upright size and orientation, and returns early only for tooLarge and, after that, for malformed. The header checker is being taught to count a progressive JPEG's scans through to the end marker and to count an AVIF grid's tiles against a budget the memory can hold. So the header verdict can now be tooManyScans or tooManyTiles, and this function has to pass those verdicts back. I am giving each one its own status in decoderProtocol, tooManyScans and tooManyTiles, rather than folding them into tooLarge or malformed. That way the loader can map them to separate loadStatus values and tell the user something true. In the reply I put the count that was found into error and the limit into fileMode: maxJpegScans for scans, and header.maxTiles for tiles. The counts get clamped to INT32_MAX, and the tile limit to UINT32_MAX, because they are 64-bit and an absurd file must not wrap. Width and height are still filled in first, so the refusal carries the picture's size.

I am also calling setDecodingPixelLimit(maxPixels) right after the header check, so the real decoder enforces the same pixel cap. That is a second guard in case the header under-reports the size. The tests pin the boundaries: the JPEG limit is allowed and one scan over it is refused, baseline frames and tables placed between scans are not counted, and scans after the end marker are ignored. Each refusal should carry a non-empty reason.